The parameterized message-box tests report their cases badly. When one of them fails, or when the test list is printed, a case is shown by its index and as a dump of its struct's raw bytes. Nobody can tell from that which language or which button set went wrong. Each case of the button-set suite and the close-behaviour suite should be printed and named in words: its language (English or German) and its button type, plus the expected answer where the case has one. That makes a failure readable and a single case easy to filter for.

The button-set suite and the close suite are both instantiated with plain aggregate parameters. ButtonCase carries a language int, a buttons value, captions and answers. CloseCase carries language, buttons and an answer. Neither type has a printer, so googletest falls back to dumping the object's bytes in failure messages. Neither instantiation passes a name generator, so the cases appear only as numbers. The same thing is happening across the project's other parameterized suites. Those mostly get a printer that writes the case's name field, and in a couple of places a name generator as well. Here I want the message-box tables to match.

These structs have no name field, so I have to build the description from the data. Language is 0 or 1, and 1 is German, so a small helper, LanguageName, turns that into a word. Both printers and both name generators will use it. The ButtonCase printer writes the language and the buttons value. The CloseCase printer also writes the expected answer. I could have added a name member to each struct instead, but that means editing every row of both tables. It also risks a label drifting away from the data it describes. I also skip printing the caption vector, because the language and button type already identify the row.

The names need care. Test names may contain only alphanumerics and underscores, and they must be unique within an instantiation. I will use the language word, "_buttons", and the numeric buttons value. In each table, language and button type together should pick out exactly one row. The close table's rows appear to pair each button type with both languages. The button table needs a check that no language/buttons pair repeats, because a duplicate would make googletest reject the instantiation. The functions live in the anonymous namespace next to the structs, so argument-dependent lookup finds PrintTo. The file needs an ostream include.

There is no behaviour under test that changes. The check is that the suites still instantiate and every case still passes. Beyond that, the listed names should read like English_buttons followed by a number, and a forced failure should show the words instead of bytes.